Console test fixtures still own their Console through a raw pointer with a manual release in TearDown. The engine is moving to reference-counted smart-pointer ownership, including the Director's own console. The test fixtures should hold the console the same way, so ownership is explicit and a leak or double release can't slip in.

The fixture currently creates its Console with `new Console()` in a member initializer and calls `console->release()` at the end of TearDown, after `update()` drains queued work and `closePair()` shuts the sockets. That matches the manual retain/release style the Director is dropping, where its members (console included) become RefPtr. A raw pointer here relies on TearDown always running the release, and it reads differently from the engine code it tests. I'll make the member a `dk::RefPtr<Console>` built with `RefPtr<Console>::adopt`, so the fresh object's initial reference is taken over rather than retained again, and include the RefPtr header.

In TearDown I keep the explicit ordering: update, closePair, then `console = nullptr`, so the console is still let go only after its pending work and the socket pair are finished. I don't rely on member destruction order for that. The view test fixture gets the same treatment. No behaviour should change, so the existing console tests, passing as before, are the check.